The host test fixtures have grown repetitive. Each host case builds its own copy of the Alpha/Beta/Broken skins folder under a different name, even though every case only needs the same three skins. Each case then passes that folder back in by hand. The fixtures file also keeps its own executable-path helper and a byte-at-a-time file reader. I want the host cases to share one skins folder by default, and naming the skin should be the usual way to pick options. A case should still be able to ask for a second, separate folder when it really needs one. The goal is shorter cases that set up less.

Right now MakeSkins builds a named folder with Alpha, Beta and Broken skins by calling CreateDirectoryA four times. Broken gets a second MainBitmap of kBeta, cut to 1000 bytes. Almost every host test calls MakeSkins with its own name ("paint", "modes", "shot", "null") and passes the result as the first argument of OptionsFor, with the skin defaulting to "Alpha". ThisExecutable wraps GetModuleFileNameA. ReadBytes reads with fopen and fgetc, one byte at a time.

The folder is never changed by the cases that use it, so building a new one per case is wasted work. The fix is a Skins() accessor holding a function-local static made once from MakeSkins("skins"). I am also swapping OptionsFor's parameters so the skin comes first and the folder defaults to Skins(). Then most cases can say OptionsFor() or OptionsFor("Beta"). I considered keeping the old order and only defaulting the folder, but then the common case of picking a skin would still need a folder argument. The ini test is the exception. It really needs two distinct folders, so it keeps Skins() for the first and calls MakeSkins("second") for the other, passing the folder explicitly. The static is initialised on first call, which happens after TestFolder's own static exists. TestFolder removes its folder at exit, so the shared folder probably goes with it, though that still needs a look. Inside MakeSkins I create the folders with MakeFolder in a loop. I write Beta once, then resize that same buffer to 1000 bytes for Broken instead of rebuilding it.

ThisExecutable goes away in favour of ExePath(), which the plugin tests also use now. The header declaration goes too. ReadBytes returns Bytes, filled from an ifstream opened in binary mode through istreambuf_iterator. A missing file still yields an empty buffer. The old cstdio include becomes fstream and iterator.

The header default argument has to name Skins(), so Skins must be declared before OptionsFor. Every OptionsFor call in the host tests has to move to the new argument order. A call that passed the skins folder first and is left unchanged would now treat that folder as the skin name. The existing assertions should pin this down: painting still finds MAIN.BMP in Alpha, and the null-skin answer returns Skins() + "\\Beta". The ini test should show that the second folder replaces the first.